The fuzz program accepts only three targets: databases, textfiles and settings. Source files are another kind of untrusted input that never gets fuzzed. Add a "sources" target so a corpus of source files and their mutations can be replayed through that parsing path. The usage text should list it.

Right now test_fuzz picks one of three targets from its first argument. Both the header comment and usage() name those three: databases, textfiles and settings. The source-file parsing path has no target. The program's promise is that each input finishes within the time bound, does not crash and keeps the target's promises, and that promise is never checked for source input. I am adding a fourth target called "sources" next to the others rather than folding it into textfiles. Source files probably have their own parsing and their own promises, and a separate target keeps its corpus and its failure reports apart from the rest. The header comment and the usage string have to list the new name. With one more word the usage line runs long, so I split the string literal across two pieces.

The dispatch that maps the target name to a handler also needs a "sources" branch. That branch should reuse mutate() and the timeout handling exactly as the other targets do. The new handler probably lives in another file and still needs a look. A sources corpus directory and a ctest entry that replays it along with a few hundred fixed mutations should come too. That pins down that the target is accepted, that it runs clean on the corpus and that unknown names still fall through to usage().